The Open and Save As file dialogs always start from the same default place, not from the folder of the file last chosen, and that place is not remembered across restarts. Users who open and save videos in one folder must browse back to it every time. The dialogs should start where the user last picked a file, including after the program is restarted.

Today CommonDialog::Show fills the request with the title, filter, filter index and flags and hands it to the platform. It never sets a starting folder, so the dialog opens wherever the platform defaults. Both Open and Save As go through Show, so I can fix both at one point. I read the remembered folder from the per-user settings before the request goes out. After an accepted answer, I store the absolute folder of the chosen file. Keeping it in UserSettings rather than in a member means it survives a restart and is shared by every dialog. A cancel returns early, so it leaves the stored folder untouched. I skip an empty path. I also store a folder only if it really is a directory, because a Save As name may point at a folder that does not exist.

I expose LastFolder and RememberFolderOf as static members. Other ways of opening, such as the command line or a drop, probably want to update the folder too, and the window's open handler now calls OpenChosenFile, which may be where that happens. That still needs a look.

A test should cancel once and check that the next request carries the same folder. It should then open a file, save to a different folder, restart the window, and check that the first Open request starts in the save folder with no file name filled in.